When an install resumes a file, its temporary partial file can be a hard link to a file outside the install root. The installer then appends to that outside file and changes it. Resuming should refuse such a file and start a fresh one beside the destination, leaving the outside file untouched.

Today `Directory::open_existing` opens the name without following a symbolic link. It checks with `fstat` that the result is a regular file, clears the non-blocking flag and seeks to the end for appending. A hard link passes every one of those checks, because it is an ordinary regular file that shares an inode with some file elsewhere on the same file system. Appending through it therefore writes into that other file. The name alone cannot show where the other names are, but the link count already in the metadata can. So I refuse whenever `st_nlink` is not 1, with a distinct "a file with other names" failure, and I update the header comment to list hard links among the refusals.

Resolving the other names or comparing paths is not needed. A count check is also cheap and cannot race, since it reads the descriptor that is already open. The caller probably already treats a failure here as a reason to start a fresh file, but I still need to look at how the install path handles it and removes the old `.part` name.

The test should plant a hard link, and separately a symlink, at `game.pak.part`, pointing to an outside file that carries the target-digest attribute. It should cover both a prefix of the content and content longer than the file. It should then check that the install completes and that the `.part` name is gone. Finally, it should check that the outside file's content and mtime are unchanged and that its link count is back to 1.